The instance tests have become hard to read and slow to run. Every run of plim depends on fixture members that tests set and must remember to clear: a startup id, environment overrides, a file-limit switch and a redirect file. There are also positional token and display arguments and a custom wait. Several tests build raw sockets, pseudo-terminals and rlimit changes, or wait up to 20 seconds. I want a lean suite where each call states its own environment. The launcher-token behaviour should be checked alongside the other commands, and these heavy, machine-dependent scenarios should be dropped.

Right now `prepare` builds the child's environment in several passes. It inserts the runtime, home, config and state directories, then removes the startup id, DISPLAY, WAYLAND_DISPLAY and JOURNAL_STREAM. It forces the offscreen platform and a dead bus address, then removes the activation token. After that it inserts DISPLAY if one was passed, applies the `overrides` member (where an empty value removes), and finally inserts the token argument and the `startupId` member. On top of that it may install a child modifier that drops RLIMIT_NOFILE to 1024, and may send stdout and stderr to `errorFile`. `plim` passes token and display through by position and takes its own `waitMs`. So what a child sees depends on fixture state that some earlier line of the test mutated.

The heavy tests are the reason most of that state exists. TheProgramStaysReachable opens 1100 AF_UNIX connections, or skips below 1200 descriptors, deletes the socket and SIGSTOPs the resident program. The quit-race test loops ten rounds with 20-second waits. The messages test drives openpty and a faked JOURNAL_STREAM. The empty-lock test back-dates a lock file. I am removing these, which takes away every user of `usualFileLimit`, `errorFile` and the long wait. I can then drop the fcntl, pty, sys/resource, sys/socket, sys/stat, sys/un, unistd, QDateTime and QDir includes. I keep `<csignal>` because the termination-signal test still needs it.

For the environment, I want one rule instead of many special cases. I will write the base as a map in which an empty value means "remove". Then I apply the caller's `extra` map after it under the same rule, so extra always wins. This replaces the token and display parameters and the `overrides` and `startupId` members. I chose this over keeping named parameters because each new variable would need another parameter. A map also lets NoDisplayIsAnError state both QT_QPA_PLATFORM and DISPLAY at the call instead of assigning a member first. Keys are unique within each map, so the order inside a map does not matter; only base-then-extra does.

The edge cases keep their old behaviour. An empty DISPLAY in extra removes it, which is what the old code did by not inserting it. An empty QT_QPA_PLATFORM still removes the platform, as the old override did. Passing an empty activation token or startup id removes a variable the base already removes. Since stderr is no longer redirected, `plim` always reads it from the pipe. EachDisplayHasItsOwnResidentProgram just passes DISPLAY in the map.

TheLaunchersTokenTravelsWithTheRequest duplicated the command table's setup only to vary two variables, so I fold it in. The table gains the Wayland token, the X11 startup id and the bytes expected to arrive. Capture carries only an activation token, which is sent. Clip carries only a startup id, which is sent. Notes carries both, and the Wayland token must win. The remaining rows carry neither and expect an empty token. The test should still pin down, for every argument list, the exit status, whether exactly one request reaches the server, and the full InstanceMessage including that token choice. Usage errors must still exit 2 with nothing sent.

Other suites are trimmed in the same pass. The desktop drawer test no longer needs xclip or xmessage, nor the variant without a window manager. The manage window tests lose a pixel-inspecting wrap test. After my edits I still need to check that nothing else refers to the removed members or the old `plim` signature.